The main window's controls structure is a flat bag. The plot and the graph's unit label sit beside unrelated widgets, which makes it hard to see which controls belong to the graph. The graph's widgets should be grouped together under their own part of the controls, and every test that reaches for them should follow.

Right now the tests reach the plot as Controls().plot and the flow unit label as Controls().flowUnitLabel, straight off the frame's controls struct. The measurement tests, the record-state tests, the picture, print and time-axis tests all do this. I want the graph's widgets nested under a graph member, so it would be Controls().graph.plot and Controls().graph.flowUnitLabel. That keeps the graph pieces together and separate from the record list and the other widgets. I could add forwarding accessors instead, but then the flat layout stays. A plain rename of the access path keeps the tests honest about where things live.

Behaviour shouldn't change at all. Every access site needs updating, including the struct's definition and the frame code that builds and wires these widgets. I probably need to search the whole project for Controls().plot and any direct field use. In this file that means the measure-event dispatch through the plot's parent and the text-box dragging test. The existing assertions already pin the behaviour, so passing them unchanged is the check. One print test line gets longer, and I'll reflow it.